The status report treats a certificate whose validity has not started yet as fine (ok or due), even though clients refuse it. Such an entry should get its own state, named in the output, with a detail saying when the certificate becomes valid.

Today entryStatus sets the state to the first that applies, in this order: missing, unreadable, mismatch, expired, due, ok. Only the leaf's notAfter is compared with `now`, so a leaf whose notBefore lies in the future falls through to due or ok. That can happen after a clock error or a certificate issued ahead of time. I am adding a NotYetValid value to EntryState, with the name "not-yet-valid" in stateName, and updating the header comments that list the names and the order. The implementation compares `leaf.notBefore.sec > now.sec`, and its detail says "not valid until" followed by formatRFC3339UTC(leaf.notBefore).

I place the new check after mismatch and before expired, so a broken or mismatched pair still reports that more basic fault first. The check uses the leaf, so it probably needs the chain to be readable. What happens when only the details file supplies the expiry still needs a look. Anything that switches over EntryState, such as exit codes or colouring, also needs checking for the new value. Tests should cover these cases: a leaf with notBefore after `now` is not-yet-valid and not ok; notBefore equal to `now` is not flagged; and a not-yet-valid leaf that also mismatches its key reports mismatch.